The main-window keyboard tests carry more than they should. Each test's setup repeats the same start-the-window checks that other window test suites also spell out by hand. Two tests pin details that are not really about keyboard handling from the window's side: the full tab order, written as one long list of control names, and the exact tooltip wording on picture buttons. Both break on any layout or wording tweak. The keyboard suite should start the window the same way as its sibling suites and keep only the keyboard behaviour it uniquely covers.

Today SetUp in MainWindowKeyboard asserts that the fixture was created, that startWindow() succeeds, and that messages is empty, printing noted() if it is not. The commands suite repeats the startWindow/messages pair, and other suites already call startQuietlyOverMusic(). I want one shared quiet start, startQuietly(), in the fixture so every suite fails the same way when startup misbehaves. Because that helper asserts internally, its fatal failures stop only the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp stops before looking up lstSong. One thing to check: the old setup asserted `created` first. startQuietly should fold that check in, or a fixture that failed to build would go on with a null window.

TabRunsThroughSongsThenFilesThenTheBanner walks nextInFocusChain from lstSong, keeps the widgets with Qt::TabFocus, and compares their names with a hard-coded list of about thirty entries. Moving or renaming any control breaks it, yet it says little about whether keys work. PictureButtonsAndADisabledButtonSayWhatTheyDo checks the exact tooltip text on Command8 and Command18 across Upr_Disabled and Upr_Enabled. That is wording, and it belongs with whatever owns those strings. I'm dropping both here. Whether tab order and tooltips are still covered at a lower level needs a look. I don't want to claim they are without checking.

What stays is the behaviour only a running window shows. The Delete key deletes the selected song. The list commands give the expected selection. The banner captions take Enter and their access keys, and Escape closes the dialog. The smallest window still shows every caption whole in each shipped language. Those tests need no changes beyond the new setup. I'll confirm they still find lstSong after the quiet start and that nothing else in the file relied on the removed tests.